Three section classes (road grade profile, bridge cross-section and channel cross-section) each carry their own copy of the logic that finds where a water surface crosses a segment. The copies differ slightly in how they clamp and in their warning prefixes. The duplication should go, so the three share one behaviour and a fix only ever needs making once. The existing warning texts and tolerances must keep working exactly as before.

Today cRoadGradeProfile::FindIntersect, cBridgeXSection::FindIntersect and cXSectionData::FindIntersect each run the same routine. They snap to the segment's high point when the water surface is within a tolerance of it. Otherwise they compute the parameter with rt::Divide across the segment. If that parameter falls outside 0..1 they show an "Alpha = …, out of range for segment N." message and clamp it, then interpolate X and Y. The only real differences are the message prefix ("OverTopping, Warning: ", "Bridge Cross-Section, Warning: ", "Warning: ") and the tolerance (0.00001 in two places, kDryLimit in the cross-section). Clamping is written with std::clamp in two copies and with a ternary in the third. For finite values these behave the same; a NaN parameter passes the range check either way, so it reaches neither clamp. I move the routine into the stateless modMath namespace and pass the prefix and tolerance in. I chose this over a base class or template because the three point types differ and the callers only need raw coordinates.

Each caller still resolves its own high point and its two segment endpoints. cXSectionData keeps its bounds check and rt::Fail before calling. The road profile file needs to include model/modMath.h, and the header needs <string> for the prefix parameter. A level segment still goes to rt::Divide, which probably raises division by zero, as before. Tests should cover four cases: a snap within tolerance, ordinary interpolation, the exact warning text with clamping at both ends for each prefix, and a level segment.